When the upgrader cannot save the downloaded archive into the install folder, it says nothing about it. It throws the partial file away and goes on to the unpacking step, which then fails with a vague error. The user should see which file could not be written and the system's reason for it. The old version should then start again, and no unpacking should be attempted.

In `UpgradeFlow::install()` the archive is written with fopen/fwrite/fclose. If the write is incomplete or the close fails, the archive is removed, and a failed fopen is not checked at all. In every case the flow closes the download and goes straight to `kInstallingFiles`, so the unpacker is handed a missing archive. I want to record the errno at the point where the write fails. That means right after a short fwrite, or after fclose if nothing failed before it, or from the failed fopen. I take it before any later call can overwrite it. If an errno was recorded, I set `failed_`, show `kInstallationFailed` text through `view_` (upper, lower, and a message box), restart the old `tessel` from `folder_`, and return. Nothing in the install has been touched at that point, so going back to the old version is the right outcome. Aborting the whole flow would be wrong.

The unpacker gets a matching treatment: its file failures should carry the file path and strerror too. A test should put a directory where the archive goes. It should then expect "cannot write <path> (Is a directory)" in both the lower line and the message box, with the last call being "start tessel" and no 7z run.